The decode command decides what counts as an MP3 on its own terms, while the other MP3 commands such as tags and embed go through a shared audio probe. They can disagree about the same file and word the refusal differently. Decode should refuse non-MP3 input with the same "Not MP3 File !!!" error and the same "no MPEG audio frame found" detail the other commands use.

Right now DecodeSong opens the file with OpenSongFile, checks whether FamilyName() is "MP3", and then relies on StartDecode. Any failure there is reported as kMp3OpenError or the song's RefusalText(). The Layer III judgement therefore comes from the decoder path, not from the probe the other MP3 commands probably use. A text file or a Layer II stream can then be judged by different logic, with the detail "no MPEG audio Layer III frame" instead of the shared wording. I don't want to teach the decoder a second copy of the rule. Instead I'll add a small RequireMpegAudio helper beside RequireOutput. It wraps FileHasLayer3Audio and returns kExitOk or FailWith(kNotMp3FileError, path + ": no MPEG audio frame found"). DecodeSong calls it only when the family is MP3, and before StartDecode, so a refused file never starts the worker. Other commands can call the same helper. I'm also adding a PrintNotes helper that writes "note: ..." lines to stderr for callers that collect notes.

Whether the Layer II fixture is reported by this new check or by an earlier refusal still needs a look, since the check only runs for the MP3 family. The decode test should pin down, for both a plain text file and the Layer II fixture, exit status 1, an empty stdout, and stderr of exactly "Not MP3 File !!!" followed by the indented path and "no MPEG audio frame found".